Adding or removing a phonebook record, and merging a fetched phonebook into the manager, writes the whole record cache to disk synchronously on the main thread. With a large phonebook this stalls the UI on every change. The cache write should move off the main thread, so editing contacts and applying a fetch stay responsive. Correctness must hold. An older write must never overwrite a newer one. An explicit synchronous save must reflect current state. A write already requested must still reach disk before the manager goes away, because the cache is what the next start loads.

Today `addRecord` and `removeRecord` call `saveRecords()` when `save` is set, and so does the merge in the get-phonebook request. `saveRecords()` checks that it runs on the main thread, encodes `internalRecords()` with `PhonebookArchive::encodeRecords`, and calls `writeFileAtomically` on `path()`, all inline. Encoding and writing the full list on every single edit is the cost I want off the main thread.

I'll add a background save that captures `path()` and a snapshot of the records on the main thread, then encodes and writes on a serial queue (`tarnel::PooledSerialQueue`). Records are live objects that the main thread keeps mutating, so the snapshot has to hold detached copies. A `detachedCopy()` on the record copies the persisted fields into a blank record, and the worker never touches the live records. A serial queue keeps writes in order. On its own, though, a burst of edits would cause one full write per edit. So each request takes a number from a shared atomic generation counter, and a job skips its write when the counter has moved on, because a newer snapshot is queued behind it. The counter lives in a `shared_ptr` captured by the job, so it stays valid however the job and the manager are torn down. An empty path logs the same "failed to save records" error and queues nothing.

Edge cases. A synchronous `saveRecords()` must not be overtaken by a queued older job. It bumps the generation, which cancels pending jobs, then waits for the queue to drain before writing. That way its file is the last word. The destructor waits for queued work, so a requested write still lands. The queue and counter are created lazily on the first background save. `waitForSavedRecords()` does nothing if none was ever requested. I'll also need to declare the new members and methods in the header.

Callers that want a flush need a public wait. The test helper `cachedLastName` reads the file through a second manager, so it has to call `waitForSavedRecords()` first or it races the worker. Tests should pin down a few things. After several quick add/remove calls and a wait, the cache holds the final state. A `saveRecords()` issued after pending background saves is not overwritten by them. Destroying the manager right after a change leaves that change on disk. Changing a record after a background save is requested does not affect the snapshot being written.